The duty board pages have no icon, so browsers show a blank tab and ask for /favicon.ico without getting one. The wall display reloads itself every 30 seconds through a meta tag written into the page. We want the pages to get an icon, served before the login check so the browser's plain request works. The wall should keep reloading every 30 seconds without the page body carrying it.

Today the page writer's Begin takes a refresh flag. BoardPage passes wall as that flag, and Begin then writes a meta http-equiv refresh of 30 seconds into the head. The other pages pass false. No icon is linked, and Route has nothing for /favicon.svg or /favicon.ico. Those requests probably fall into the Authorised check or a not-found page. I'll add a BoardIcon function next to BoardStyleSheet that returns an SVG. Route will serve it for both paths as image/svg+xml with a max-age of 86400, placed beside the style sheet branch and ahead of the Authorised gate, because browsers fetch /favicon.ico without credentials. Begin will gain a link rel="icon" to /favicon.svg.

Since I'm editing Begin anyway, I'll drop its refresh flag. Route will send a Refresh: 30 response header on the wall board only. A header is just a response concern for Route, and the page body stays the same for wall and board apart from the body class. Every Begin caller must lose the third argument. Tests should pin down three things: both icon paths answer without credentials with the SVG type and cache header, the wall response carries Refresh: 30 while the plain board does not, and no page still contains the meta refresh.